Legends for node and grid results need a title line that names the quantity, such as DISPLACEMENT, STRESS or DENSITY. It should be upper case like the other legend labels, and fall back to a general "RESULT" title when a category has no common name. This lets a reader of a legend, for example one drawn with `pvk legend`, see at a glance what it shows.

Today IPostAPI has nothing that turns a result category type into a legend title. Legend code that wants a heading has no single place to ask for one. I'll add a virtual const member on IPostAPI that takes the category type as std::int32_t and returns a CString. It is virtual so a host can override it. The default implementation looks the type up in a small constexpr table in the anonymous namespace: 1 displacement, 2 velocity, 60 and 103 thermal, 101 strain, 102 stress, 104 density, 105 fatigue, 107 nonlinear stress, 108 contact force. Any other type returns "RESULT". A table keeps the mapping in one readable spot, and a linear scan is fine for ten rows.

The header needs the declaration, with a comment saying the title is the common name in upper case. The legend renderer probably needs to call it for the first title line, which still needs a look. A test should pin the legend's title block. Density result 7401 and stress results 7201 and 7207 should give "DENSITY" and "STRESS", followed by an empty line and the result's legend name.